Snapshot files from other emulators or from transfers are refused today when they end in padding, a few stray bytes, or a chunk whose size runs past the end of the file. The core should instead load such files. It should pass over the trailing bytes and report, in one line, how many there were, where they sat and why. Memory that is actually cut short must still be refused without changing the machine.

Core_File_Load_SNA takes only the buffer and its length. It is strict about everything after the memory dump. A file cut one byte short is refused, and so is a chunk header cut off, or a private chunk that claims to be longer than the file. That throws away snapshots that are really intact. I am giving the loader a third argument that asks for a hard reset, and every caller has to pass it, this Plus test included. Both Plus tests here load with 1 and still expect 1 back. The ASIC page must still be restored from the Plus chunk alone, and the private chunk must still bring the cartridge back over one that was inserted earlier. Those checks are unchanged.

Outside this file, the Determinism test, the fuzzer and cpc-run move to the three-argument call too. cpc-run first checks the whole file with the new verify call, so every refusal has its reason on the error line. It then prints the snapshot note when bytes were passed over. The cut-or-altered test loses the cases that are now accepted, such as a file cut one byte short or a private chunk one byte longer. It gains a cut inside the second bank of the dump. New tests should pin down that trailing bytes load with a console line, and that a truncated dump or memory or Plus chunk is still refused with the machine unchanged.